The long parameter lists of phase1 and phase2, and the call to param, are wrapped at a narrower width than the rest of the code base uses. Declarations and definitions should be re-wrapped to fill the project's usual line width, so the formatter's output matches what is checked in. Later edits then produce clean diffs without stray formatting churn. Behaviour must not change.

phase1 and phase2 each take a long list of parameters: species estimates, component totals, proton balance a, temperature t, ionic strength, aH, the gas vectors v, m and b, species molalities, the pH and mass-balance messages, and the terminal stream. Their definitions and the matching declarations in the header break these lists earlier than needed, so a line ends with "double t," or "component_vector& cl," while space is left. The call to param in the test helper's run function has the same problem. The likely cause is that these lines were wrapped by hand, or for a narrower limit than the formatter now uses, so running it would rewrite them. I only re-flow the text to the wider limit, which is probably 100 columns judging by the new line lengths. I keep every parameter's order, type, name and reference qualifier exactly as it is.

I don't rename anything or group the arguments into a struct, although the long lists invite it. That would change the interface and every caller, which is out of scope here. Header and source must change together so the declarations still read the same as the definitions. There is nothing new for a test to pin down. The existing tests of phase1, phase2 and param should pass unchanged, and running the formatter over these files afterwards should leave them untouched.